The tray tests for Wayland reach directly into CLintra's internals, through `window.ui->...` and public members such as `SysTrayIcon` and `SysTrayIconRestore_Action`. This ties the tests to the window's private layout. The tests should keep exercising the same behaviour, closing with and without a tray and restoring from the tray, while reaching widgets only the way a user-facing harness would. Then CLintra's internals can stay private.

Today these tests add an item to `Dir2Search_ComboBox` through `window.ui`, check `SysTrayIcon->isVisible()`, and trigger `SysTrayIconRestore_Action` as if they were public members. The other test helpers are moving to looking widgets up by object name with `Control<T>(window, "name")`, and to passing surroundings through a `CLintraEnvironment`, such as a `LanguageEnvironment` or `TrayEnvironment`, instead of poking fields like `WordSeparatedLanguage`. Once the window hides `ui` and its tray members, this file stops compiling unless it follows the same pattern. So I switch each access to `Control<QComboBox>`, `Control<QSystemTrayIcon>` and `Control<QAction>` with the existing object names.

Lookup by name only works if the tray icon and the restore action carry object names that match the strings I pass. That still needs a look in CLintra. A mismatch would probably surface as a null control rather than as a compile error. Whatever `Control` does on a missing name, an assertion or a null pointer, it has to fail loudly enough for the test to notice. The assertions stay the same. Closing into the D-Bus tray gives one "FYI" box and hides the window while the icon shows. Restoring shows the window and hides the icon again.